User names found as folder names come through as UTF-8 on non-Windows systems, but the rest of the program treats user names as Windows-1252, as the library gives them. Such names are shown, matched and written inconsistently. A folder-derived user should end up with the same 8-bit form as a library-given one.

Right now usersDataOf copies each PalmUser's folder name straight into userNames and items. On Windows that is fine. Elsewhere the file system hands over UTF-8, while the names the library gives, and everything that later prints them or turns them back into folders, assume Windows-1252. The users and export-all commands now convert userNames from cp1252 to UTF-8 for output. The exporter maps a name to a folder through ansiToFileName. So a UTF-8 name from a folder would be converted a second time and garble non-ASCII characters.

I convert at this single entry point with platform::fileNameToAnsi. It is a no-op on Windows and goes through fileNameToUtf8 and then utf8ToCp1252 elsewhere. I also make items reuse the converted userNames so the list and the names agree. userDirs stays the raw folder because it is a real path. A test should use a folder holding a non-ASCII letter such as ë, then check that the window shows it correctly and that export writes a UTF-8 folder name.